Converting Python values into the LineType, Account and Category enums always goes through the general conversion path. That path is heavier than needed when the object is already one of the class's own value objects, which is by far the usual case. Hot code that converts many values wants a cheap, non-throwing check that accepts exactly those objects and otherwise declines without setting an error, so callers can fall back to the full conversion.

Today the only entry points are the convert overloads, which call the templated from_python. That function handles every kind of input and reports errors, but for the common case, where the object is already a value object of the class, it is more machinery than the job needs. The three classes cannot be subclassed, so an exact type check against the type held in ClassState tells me everything. After that I can read the integer with value_of and cast it to E. I prefer a separate noexcept fast path that returns false to mean "not handled" over adding a shortcut inside from_python, because callers can then try the cheap path first and keep the full conversion and its error reporting unchanged.

One edge case is class_state returning nullptr. That call probably leaves a Python error set. Since the fast path must not leave an error behind, I clear it and return false, because the general conversion will meet the same failure and report it. Callers still need to be wired up to call fast_convert before convert, and that needs a look. Tests should pin down four things: a value object converts to the right enum, a plain int or a value of another class returns false with no error set, the output is untouched on failure, and convert still handles what the fast path declines.